Some console and serve-mode tests skip themselves whenever this machine's hostname does not resolve to loopback. On such machines, login, lock-folder and multi-client behaviour therefore goes untested. These tests should always run, connecting to an address the server is told to listen on, and never silently skip.

Today two lock-folder tests begin with a clientsReachable() guard. So do the user-commands fixture, several accounts tests, some configure tests and some serve-mode tests. When the guard fails they call GTEST_SKIP, because the server binary listens wherever the machine's name resolves, and that may not be loopback. The shared ConsoleServer helper is being changed. Its configure() will write a listen line with the test's own address next to the port. With that line the server binds where the clients connect, and the guard has nothing left to protect against. Only its call sites matter here. Whether clientsReachable() itself can then be deleted from the fixture still needs a look.

In this file I only remove the two guards. The bodies already call makePrivateFolder and launchRunning, which go through the fixture. Elsewhere, the expected start text now names the address and port, so some tests use startedText(). These two tests probably do not check that text, but I'll check that they rely on login timing rather than on the exact greeting. What these tests should still pin down is unchanged: a login gets its answer within five seconds when the folder becomes open to others or when another process holds the locks.